The header comment at the top of this soft-float double header reads awkwardly. The paragraph on converting doubles to integers sits in the linking paragraph, where it is out of place. Some lines run long. The overview also leaves things out: it names only multu for products, and it does not say where the divide-and-correct approach lives. The comment should read cleanly, with each topic in its own paragraph, so a reader can see at once what results the routines give, including conversions, and how they are built.

Right now the opening comment has three paragraphs. The first describes the routines: IEEE binary64 on bit patterns, round to nearest even, the o32 convention of passing doubles as 64-bit integers, and the MIPS32r1 tuning. The second covers the legacy-NaN result rules. The third explains link order and the host prefix, but it also carries the rules for converting to integers: trunc.w.d's 2^31 - 1 for NaN, infinity and out-of-range values, gcc's unsigned sequence, and saturation for the 64-bit cases. That rule describes results, not linking, so it belongs beside the NaN rules. Several lines are also wider than the rest.

I'll move the conversion sentence to the end of the results paragraph. That leaves the last paragraph about linking and the host prefix alone. I'll also reword the opening so it says these are the entry points that -msoft-float code calls for doubles, and add maddu next to multu. I'll point to significand.h for the divu-estimate-and-correct scheme, since that is probably where it is implemented. That reference still needs checking against the include list further down, and maddu needs checking against the product routines, so the comment stays accurate.

Nothing else changes. The code, the #pragma once and the includes stay as they are. The only risk is an inaccurate comment, so the check is to read the conversion wording against the conversion routines and confirm that the existing host tests for unsigned and 64-bit saturation still match it. No new test is needed.